The downloader can fetch a signed document, but only from a service that is sure to have it. Some older services simply do not serve certain documents, and today a 404 page comes back as the document's "body" and then fails the signature check, or gets treated as content. The updater needs a way to ask for a document that may be absent. It should get the signed body on success and a plain "not there" on 404. Any other status should be a clear error naming the URL and the status code, so it is never mistaken for data.

Right now `fetchToMemory` builds a document `Transfer`, performs it on the pool, and throws "Failed to get <url>, <error>" only when the transfer itself failed. Otherwise it returns the body whatever the status; an existing test even relies on that. `fetchDocument` layers the signature check on top. Neither can tell a missing document from a real one, and the status is gone once only the body string is returned. So I need the `Transfer` object, not just its body, to read `status()`.

I'll pull the create, perform and throw-on-failure steps into a file-local helper that returns the performed transfer. `fetchToMemory` becomes a one-liner over it, and `fetchOptionalDocument` can inspect the status. I'll also split the signature check out of `fetchDocument` into a private `requireSignature(url, document)` so both paths share it. I'm not making `fetchToMemory` status-aware, because its any-status behaviour is deliberate and tested. The new member returns `std::nullopt` for 404. For anything other than 200 it throws "Failed to get <encoded url>, server provided abnormal response code <n>". For 200 it checks the signature and returns the body. The 404 path fetches no signature at all. The header needs the declaration with a comment, plus the private helper.

The test should pin down four cases: a 200 body comes back, a 404 gives nothing even when the server sends an HTML page, and a 403 and a repeated 503 both raise that exact message. The `/busy` endpoint should be hit four times. That count probably reflects the pool's retry behaviour and is worth confirming rather than assuming.